The sources no longer match the project's formatter settings. In the YAML parameter and noise-model readers, continuation lines of `doc.fail(...)` calls sit one column too far right. The signature of `read_yaml_parameter` is split over two lines even though it fits on one. The other files have similar drift: over-wrapped expressions, a lambda line running past the column limit, and an out-of-order include. The wanted outcome is code that the formatter leaves untouched. That keeps format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

Right now `read_yaml_parameter` and `read_noise_model` behave correctly, but they are laid out inconsistently. The arguments of several `doc.fail` calls, and of the `doc.entries` call, are indented one space past the open parenthesis instead of aligned with it. The function signature is broken across two lines although it fits within the column limit. The cause is probably hand edits or renames, made after the last formatter run, that shifted opening columns without re-aligning what follows.

I'll run the project's formatter rather than patching alignment by hand. Manual fixes tend to drift again and can disagree with the tool's choices. Applying it across the tree also picks up the related spots in other files. Those include the `OptionsError` concatenation, the ternary choosing `legacy_writers` or `problem_writers`, the `OutputSink::write` declaration, the `fit_and_write` call, and the `sink.write` lambda that runs past the limit and now wraps. The `api/fit_views.h` and `api/search_outputs.h` includes get sorted alphabetically. One formatter result looks odd but is deliberate: the `run_rounds` call with an inline lambda breaks after its open parenthesis. I'll accept it rather than fight the tool.

Every edit is whitespace, line breaks or include order, so behaviour should not change. The message strings passed to `doc.fail` must keep their exact text, since only their indentation moves. No new unit test makes sense for layout. What should pin this down is a formatter check in dry-run mode that fails on any diff, with the existing tests still passing unchanged. Reordering includes could in principle expose a header that depends on include order. A clean build will confirm that the new include order compiles.